Three delete tests repeat the same six lines to simulate a deletion of job "J" that is cut short. The deletion sets every file aside and then stops before any is removed. Each copy installs a fault hook that throws on the remove step, expects DeleteJobFiles to throw, and then clears the hook. The copies are identical, so a fix to how the cut is staged has to be made three times, and the copies can drift apart. The wanted outcome is one shared, documented way to stage this cut inside the delete fixture. The tests should keep asserting exactly what they assert today.

Right now the tests ANewJobOfANameWhoseDeletionWasCutIsPickedAsItsOwn, APickThatFinishesACutDeletionReadsNothingOfTheGoneJob and APickOfANewJobMadeSinceADeletionWasCutInAnotherWindowOpensIt each spell out the same sequence. They set a write fault hook that throws the int 1 when the step is WriteStep::Remove and returns true for every other step. They call DeleteJobFiles on JobFilesOf("J") under EXPECT_THROW, then reset the hook to nullptr. The effect is that every file of J has been renamed aside and none has been removed, as if the process had ended at that point. Nothing is wrong with the behaviour. The cost is the duplication, and a comment on a single helper states the scenario more clearly than three inline copies.

I'll add a protected static member, cutDeletionOfJ, to the DeleteTest fixture, next to the other helpers such as expectWhole. It can be static because it touches no fixture state, only the global hook and the free functions. I'm keeping EXPECT_THROW inside the helper rather than ASSERT_THROW. An ASSERT inside a helper only returns from the helper, so the calling test would carry on anyway, with the failure recorded. EXPECT records the failure just as well, and the assertions each test already makes afterwards, such as ASSERT_FALSE(root->exists("J")), still guard what follows. The hook is reset to nullptr on the normal path, just as in the inline copies. A later assertion that depends on the hook being gone will therefore still see a clean hook.

I'm not making the job name a parameter. All three callers use "J", and a name in the helper's own name keeps each call site readable. A second job can get a parameter if it ever needs one. In the second test the call has to stay exactly where the inline block was: after start()->opt2()->setValue(true) and after the listed row for J is captured. That way the start screen still holds the row it listed before the cut, which is the point of that test.

The journal tests are getting the same treatment in parallel: the read-only hook and the shared read-back checks are being pulled into fixture helpers. That confirms the pattern, but nothing in this file depends on it. No new test is needed. The three existing tests must pass unchanged, and that shows the helper stages the same cut state: J is gone from its own name and its files sit set aside.